When the scanner reads pages of garbage, every bad line becomes its own rejection, so the rejection list floods with near-identical entries for consecutive lines. A run of consecutive single lines rejected for the same reason should be reported as one entry that still says how many lines it covers, so users can tell how much input was lost.

Right now `reject` pushes one `Rejection` per call. A run of junk lines therefore turns into hundreds of entries, and `rejections_from` hands every one of them to Python as a tuple of source, line, text and reason. I am merging runs inside the scanner. When a single-line rejection comes from the same source with the same reason and directly follows the previous single-line rejection, it only moves the new field `last_single` forward. A rejection of several lines keeps `last_single` at 0, so it never merges. The record-fault path in the other file builds its struct by aggregate initialization and passes an explicit 0 there.

The Python tuple keeps its four fields, so callers that unpack it don't break. I put the run length into the reason text, appending "; so are the N lines after it" when `last_single` is past `line`. The fuzzer's trace bound changes too: it now sums the lines each rejection covers instead of assuming at most 3 per rejection. A test should feed several consecutive bad lines. It should expect one tuple whose reason carries the count. It should also check that a line with a different reason, or a gap between bad lines, starts a new entry.